Parameter ids are typed as bare string literals all over the code: in the layout, in the processor's lookups and in the processor tests. One misspelt or wrong-build id such as "desnity" fails silently. The apvts lookup just returns null, and a test can end up driving nothing. The tests should name each parameter through the same single definition that the layout and processor use, so that a typo becomes a compile error or a reported lookup failure rather than a quietly passing test. The texts themselves must not change, because hosts and saved projects depend on them.

Today the processor tests call helpers like test::setPlain, test::raw and test::rawIndex with literal strings such as "density", "bars", "vary" and "dragOctave". In the threaded automation test the ids come from an initializer list of literals passed to apvts.getParameter. In SettingsOutsideTheLineDoNotWriteANewLine they sit in a small Case table of const char* and float. Nothing ties those texts to the layout's definitions. If someone renames a parameter, or mistypes one in a test, the lookup fails and the assertion may still pass because nothing moved.

Elsewhere in this work the layout already builds from ParamIds::density, ParamIds::key and the rest. The processor constructor reads its raw values through findRawParameterValue with those constants. There is also a reporting path: a failed lookup hits jassertfalse and calls whatever UnknownParameterIdHandler is installed, which in the test program probably fails the test. So the tests that exercise the processor should name parameters the same way. Then a misspelt member name will not compile, and a standalone-only id used in a plugin build goes through the reported path if the helpers use findParameter. Whether test::setPlain and friends already route through findParameter still needs a look. I expect they do, or should.

I'm choosing a plain substitution of ParamIds constants for every literal, not a typed enum or per-parameter wrapper functions. The helpers already take const char*, and ParamIds members are usable wherever a literal was. That covers the Case struct's const char* id field and the range-for over an initializer list of auto*. The layout test deliberately keeps the spelt-out strings in HostOrderAndCountOfEachBuild, because that test guards the host-visible texts. Keeping the literals there and the constants everywhere else means a rename of a ParamIds value breaks exactly that one test, which is the right alarm.

The edge cases are mostly build-dependent ids. sound, volume, drumLevel and dragOctave exist only in the standalone build. SettingsOutsideTheLineDoNotWriteANewLine and DragTransposition use them, and the latter already sits behind ZABO_STANDALONE_BUILD for its cases. I need to check that the cases table in SettingsOutsideTheLineDoNotWriteANewLine is reached only where those parameters exist. Otherwise the recorder-style handler will now report them as unknown, which is arguably the point. In the audio-thread test, the ids go into p.apvts.getParameter directly with a null check, so an unknown id there would still be skipped silently. Those three ids are in every build, though, so that is fine.

Nothing in the test bodies' logic changes. The values, the bars-index mapping 0, 1, 2 to 1, 2, 4 bars, the vary reset to 0.0f after loading a MIDI source, and the near-compare on 0.6f all stay as they are. Only the way each parameter is named changes. Any other test helpers or editor code still using literals probably want the same treatment, but that is separate.

For coverage, the layout tests added alongside pin down the mapping itself. parameterIds matches getParameters() in order, with 15 entries in the standalone build and 11 otherwise. Every id resolves through findParameter and findRawParameterValue, and the choice ids resolve through findChoiceParameter. Bad ids like "desnity", "Density", or density asked for as a choice are recorded in order. With that in place, the processor tests only need to compile against ParamIds and keep passing unchanged.